The mesh generators (triangulated patches, folded strips, sphere caps, surfaces built from given points and triangles) live under `ostrel::testing`. That name clashes in spirit, and possibly in lookup, with GoogleTest's `::testing`, and it misleads when the LSCM demo uses the generators. Users should reach them as `ostrel::fixtures` instead, in tests and in demos alike.

Today every caller spells out `ostrel::testing::create_triangulated_patch`, `TriangulatedPatchOptions`, `RigidTransform::rotation_about_axis`, `create_sphere_cap`, `FoldedStripOptions` and so on. These tests also use gtest's `TEST` and `TEST_F`, which are macros that expand to code naming `::testing`. Any code inside `namespace ostrel`, or with a using-directive for it, that writes a bare `testing::` probably resolves to our namespace rather than gtest's. The surface demo is not a test at all, so the name says the wrong thing there. A neutral name like `fixtures` fits both uses.

I'm doing a plain rename, not an alias that keeps `ostrel::testing` alive. A lingering alias would keep the ambiguity. The declarations and definitions of the generators have to move into the new namespace. Then every caller needs updating: the surface-mesh tests here, the generator tests, the LSCM tests including their `using` declaration for `create_triangulated_surface`, and the demo. I still need to grep for other references, such as build files or headers. No behaviour changes. The existing tests should pass unchanged apart from the qualifier, and a successful build of all targets confirms nothing is missed.